The house-trigram dialog and the Lo Ban ruler dialog each carry their own private widget that only paints a prepared image. The two copies differ in just one detail: the ruler's canvas takes on the image's height. This duplication should go, and both dialogs should share one image-painting control, with no change to what users see.

Today this dialog defines HouseTrigramChartView. It is a QWidget that holds a QImage, calls update() in setImage, and paints the image at 0,0 in paintEvent. The Lo Ban ruler dialog has LoBanScaleView, which is the same class except that setImage also calls setFixedHeight(image.height()), because that canvas sits inside a scroll area with widgetResizable set. I want a single ImageView in the shared feng shui controls header, taking a heightFollowsImage flag that defaults to false. The chart view uses the default, and the ruler passes true. A subclass per dialog would only bring the duplication back, and a flag covers the one difference between them.

In this file, the chart_ member's declared type has to become ImageView, or a base type that still offers setImage and image(). The QPainter include goes away. withControlId keeps working because the header now brings it in with a using declaration from shell. A test should check that the dialog's control with IdcHouseChart holds the rendered image and that its height is not fixed to the image. For the ruler, it should check that the canvas height tracks the image.